The Python package's calls that take a range of ticks need to know which ticks the replay actually records after signon, because those are the ticks a stat call accepts. The demo binding gives no way to ask this today. The package has to guess, or it has to pull per-tick data just to learn the bounds. I want the demo object to report the first and last recorded tick and how many there are, or nothing when the replay records none. That way ranges can be cut to what the replay holds.

The binding's methods each follow one pattern. A struct names its hold and a `where` string, and its `run` calls the core session with the interpreter lock released. `Verify` is a no-argument example. The prepared playback is reached through `session.playback.get(session.buffer())`, and it carries `stream_index.ticks`, the list of ticks recorded after signon. I will add a shared-hold, no-argument method that prepares the playback inside `unlocked`. If preparation fails, it raises the error wrapped in a `SessionError`. Otherwise it returns a tuple of first, last and count. The package probably only needs the span and the size. A tuple is far cheaper than handing back the whole tick list, which can be long.

The ticks are stored as `uint32_t`, but stat calls take `int32_t` ticks. A value that is negative when read as signed would look huge if compared unsigned. So I find the minimum and maximum with a signed comparison in one `std::minmax_element` pass. That pass does not depend on the vector being sorted, which I have not confirmed. I cast each result through `int32_t` to `int` for `Py_BuildValue`, and pass the count as `Py_ssize_t`. An empty list returns None rather than a made-up span. That needs `<algorithm>`.

The method gets a docstring entry in `kMethods` as `_recorded_ticks`, with a leading underscore because it serves the package and not users. Tests should check three things. First, a normal demo gives a span whose count matches the recorded ticks and whose first and last ticks are accepted by a stat call. Second, a replay with no ticks after signon gives None. Third, a demo that fails to prepare raises the session error and does not return a bogus tuple.